The repeatability page test hard-codes the widget object names for its six reading boxes, two result boxes and the compute button. If the page layout is renamed or renumbered, the test drifts out of step with the page silently. It should use the page's own control definitions. It should also run under the same floating-point state the program starts with, so its computed results match real use.

Right now RepeatabilityPageTest derives from QObject and keeps two constexpr arrays of literal object names: six reading boxes, then the mean and S_r boxes. It passes those arrays and the button name "按钮1" to PageDriver::checkComputation. These names copy the page's layout by hand, and nothing ties them to the page. The other page tests (average, indication error, zero/span drift, common functions) are moving to named constants in their page headers. I want repeatability to follow the same pattern, so I'll take kReadingBoxes, kMeanBox, kDeviationBox and kComputeButton from repeatability_page.

The driver now takes BoxList instead of raw name arrays. So I'll build readings_ and results_ as member BoxLists with boxList rather than as constexpr statics. Switching the base to tessaril::testing::CalculationTest gives the test initMain, which sets the program's float state before the application exists. The existing compute data rows should still pass unchanged. What they need to pin down is that the readings go into the right boxes in order, and that mean and deviation come back in that order.